Writing a report is slower than it should be: every line of text pays a full out-of-line call to draw it, even though callers pass the font name as a literal. Make drawing report text cheaper per line without changing what ends up in the file.

Today FoglioReport::testo is declared in the header and defined in the source file. Its only work is forwarding to m_pdf.DrawText, wrapping the font name in QLatin1StringView. Because the definition is out of line, the compiler at each call site only sees a bare const char *. The view then has to find the name's length with a strlen-style scan on every call, and reports call testo once per field per line. If the body lives in the class, a literal like "Helvetica" passed at the call site lets the compiler fold that length into a constant.

I'll move the body into the header unchanged and delete the definition from the source file, so there's only one definition. Argument conversions, align and the trailing 0 stay as they are. A test should confirm that reports come out byte-identical, including non-default align values.